Our helper code uses two naming styles side by side. File-local helpers in anonymous namespaces start with a lowercase letter, while everything else uses PascalCase. The datagen canvas also still carries a `Blend` method that no shape code seems to need. I want the helpers renamed so that one style runs through the tools, fuzz harnesses and tests, and I want the unused canvas entry point dropped. The header comment should describe only what is left, so readers aren't misled.

In the datagen canvas source, the anonymous-namespace helper `quantise` clamps a float to the range 0 to 1 and rounds it to a byte. `Canvas::ToRgb8` calls it once per channel, and `Mask::ToGrey8` calls it to fill all three grey bytes. The same file defines `Canvas::Blend`, which bounds-checks the pixel and then mixes the colour in with opacity `a`. In the header, `Blend` owns the comment about out-of-range pixels being ignored, and `Add` sits bare beneath it. Elsewhere the helpers have the same lowercase problem: `inputPath`/`writeInput` in the archive harness, `entryBytes` in the texture loader, `be32`/`readChunks` in the PNG test, and `put32`/`deflateContent`/`nameField` in the archive writer.

I'll rename `quantise` to `Quantise` and update its four call sites. Since it is file-local, no other file can break. I'll delete `Blend` from both the source and the header. Rather than lose the comment about pixels running off the edge, I'll reword it for `Add`, because `Add` performs the same bounds check. `Add` itself and `At` stay as they are.

The risk is that something still calls `Blend`. A project-wide search has to confirm that no generator uses it before I remove it. `Mix` also needs checking, since it may now have no callers, though I'll leave it alone for this change. The renames leave behaviour unchanged, so the existing tests should pass as they are. In particular, the PNG writer test's CRC checks and the byte conversions from `ToRgb8`/`ToGrey8` should still pass.